When a user types the installation folder, tabs around it are not stripped; only spaces are. A folder pasted with a leading or trailing tab comes out wrong. Blanks should mean spaces and tabs everywhere input is trimmed, so that typed values behave the same way.

NormalisedFolder trims by hand, using find_first_not_of(' ') and find_last_not_of(' '), and then drops one trailing backslash. It ignores tabs. The packed-size parser trims " \t", while a local Trim helper in the date code trims only spaces. So the program has three hand-written trims with two ideas of what a blank is. I want one Trim in the text namespace of platform/text that strips spaces and tabs. NormalisedFolder, ParsePackedSize and the date parsing will call it, and the local Trim goes away. This is better than changing the ' ' in each place, because it keeps the rule in one spot.

Edge cases: an all-blank input gives an empty string, and the backslash check already guards against empty. A tab sitting after a trailing backslash is now removed before the backslash is dropped. The date parser still splits on ' ' only, which is probably fine. Tests should cover tab-padded folders, all-blank input, and "C:\dir\ " giving "C:\dir".